When the main window shows a picker (the component or radical picker), it moves it beside the window and off the result list where the screen has room. But the picker keeps its designed size, capped only by the screen. On a crowded or small screen it can still sit over the result list or the search box. The user then can't see results or type while the picker is open. Where it would cover either one, the picker should be shown smaller.

Right now showPicker fixes the picker to its size hint, bounded by the available area less the frame margins. Then FramePlacement::placeFrame asks ToolWindowPlacement::place for a position beside this window and clear of the result list. The result list rectangle is built inline inside that lambda from resultFrame's global origin and size. Placement alone can't help when no position of that size keeps clear. The size is settled before placement, so the picker overlaps whatever is left. The fix is to choose the size knowing the geometry. I'll pass the bounded designed size, the margins, the area, this window's frame and the result list into a sizing step, ToolWindowFit::size, which probably lives in its own unit beside ToolWindowPlacement. It shrinks the picker where it would cover the list or the search box. The picker's grid already scrolls in whatever space is left.

Both the sizing and the placement lambda need the result list's screen rectangle. I'll pull it into a small const member, resultListOnScreen, and declare it in the header. The lambda still asks for it at each call, because the window may have moved by the time the picker is framed. The header comment on showPicker should mention the shrinking. Tests for the fit should check several cases. Where the picker fits clear of the list and the search box, the designed size passes through unchanged. Where space is tight, the result covers neither. The size is never larger than the bounded input.